Data files that include a control curve, measured without substrate and written with [So] equal to 0, are refused outright today. The loader treats any [So] that is not above zero as bad data and names the row. Experimenters routinely run such controls next to their real curves, so they have to delete them by hand before fitting. Control curves at [So] 0 should be accepted anywhere in the file. The fits, the ranking and the report should still come out sensibly. Negative [So] values should still be refused, and so should a file where no row has substrate.

The data reader in read_rows now rejects every row whose [So] is not above zero, with the message "has an [So] that is not above zero". I will loosen that check so only a negative [So] is refused. After reading all rows, I will fail with "No data row has an [So] above zero" if no row has any substrate. That keeps out files that are only controls. The fuzz invariant becomes "no [So] below zero", and the existing awkward-data test moves to the two new messages.

Zeros reach more than the loader. The direction check that reads rows to decide rising or falling has to skip rows at [So] 0, because a flat control curve shows no direction. It should still return unknown when nothing but controls remains. The start guess takes Vm and the offset from the first curve's opening rows, which is useless if that curve is a control. So guess_start_values gains a first_row argument, and init_estimates should probably pick the first curve with [So] above zero. I still need to check that the initial-rate and breakpoint reporting copes with a curve whose values are all zero. I expect a zero initial rate and an N/A suggested range, not a division by zero or NaN.

The end-to-end test wraps the example file in a flat control curve, first and last, each at times 0, 40 and 120. That gives five curves. For each of the six models it checks that the run finishes with a finite ssq3 and finite parameters. It also checks that the report has exactly two all-zero initial-rate lines, and that curves 1 and 5 each read "Suggested range [x] = N/A". Models 1 and 3 predict 0 at [So] 0 whatever their parameters. For those two, Km and Vm must match the fit without controls to a relative 1e-6, which pins down that the controls do not disturb the fit. The direction cases add controls around a rising curve, and a file of only controls.